When a dialog layout's string tables hold resource strings whose constants come out the same once turned into names, the exported control-ID header gets two #defines with one name. This happens when a constant is repeated, when constants differ only in characters the name form drops (a blank, or characters outside the code page), or when unnamed strings differ only after "(". The header then fails to build. Every resource string should get a constant of its own, with indexed and with non-indexed export, and the header should compile cleanly.

The export test fixture already checks that the control-ID texts compile. It writes each body to ids.cpp in the test folder and runs the C++ compiler with -std=c++20, -fsyntax-only, -Wall, -Wextra and -Werror, plus the include paths for the source root, the korvane, kvmm and win platform headers and the generated test data. All of that sits inline in the loop of TheControlIDTextsCompileAndUseEveryConstant. I now need the same compile step for a second test, so I will move it into a fixture method, CompileFailure. It returns an empty string when the body compiles, the compiler's output when it fails, or a short message when the file cannot be written. A test can then compare it with "" and still get the compiler's complaint when the check fails. The existing test keeps its two bodies, the #define form with TXResStr.h and the enum form, and checks each with the helper.

The problem is in how resource-string constants are derived. Control constants already pass through a name table that keeps them apart. The changes to other files point at CGeneratedNames and show tests for one name form at scale, for keyed strings and for layout names. Resource strings in the define text probably do not yet claim their names from the same place, or they claim them in a way that misses some of these collisions. The production side still needs a look to confirm which. Either way, the test should pin the outcome rather than the mechanism.

For the new test I take the reference layout's tables and append one more, table 302 "More", whose entries each hit one collision route. "Again" carries the constant "Hello", which the reference strings probably already use, so one of them should end up as kStrHello_2. "Name(2)" has no constant, so its name comes from the part before "(" and probably meets an existing "Name". "a b" and "ab" differ only by a blank the form drops. Two single CJK characters probably reduce to the same thing if the form drops characters outside the code page. Those strings are written as byte escapes in the source, so the test file needs no particular encoding.

I run the test with kExportIndexedResource set to true and then to false, under SCOPED_TRACE, because the two export modes may name strings by different routes. For each mode I save the layout, take the define text and scan it for each "#define\t\t". I take the token up to the next space and put it into a std::set, which means adding <set>, while a separate counter counts every occurrence. Equal sizes mean no constant appears twice. The fixed check on kStrHello_2 shows that the repeated constant is renamed with the suffix scheme, and is not silently dropped or merged. Finally the body is passed to CompileFailure with StdAfx.h and TXResStr.h included, which catches anything the string scan misses, such as a name that is not a valid identifier.

One edge case is the parsing itself. The name ends at the first space after the tab pair, which matches how the existing test reads the enum text, so a value with blanks does not confuse it. Another is that the reference table is kept and only extended. This way the new strings have to avoid names the reference strings already take, not just each other.

I keep the test to what a user sees: distinct names, the predictable second name for a repeated constant, and a header that builds. Exact suffixes for the other collisions depend on claim order, so I leave them unpinned.